Exporting a folder whose files come from more than one archive, as when a patch overrides some files of a base archive, is far slower than exporting one that comes from a single archive. The files of the two archives alternate in the list, so each small file costs its own trip to the archive reader, and raw or DDS export loses the speed it gets from batching. Files should still be read many to a trip however the archives take turns, every file should come out whole, and files already present should be left alone.

Today `TReadAhead::Plan` builds a run from item i by walking forward through consecutive items. It stops at the first item on disk, the first item listed by no archive, or the first item whose archive differs from the first's. It skips items that `wanted` rejects, and it stops at `kRunMembers` members. `Fill` reads that run in one `TakeArchiveFiles` call. It then starts the next run at `run_.end`, the item after the last one looked at, so that the reader decompresses it while the current files are queued and written. `Take` finds item i with a linear search in `run_.items` and moves its bytes out of the parallel `files_` and `bytes_` vectors.

The trouble is the break on a change of archive. If every third file comes from a patch, a run holds only one or two items before the archive changes, and the next run is cut just as short. The trip cost that batching is meant to amortise comes back for almost every file. That is exactly the case of a folder that a patch overrides in part.

I want to keep the shape of the scheme: a run read now, and a next run started ahead of time. What changes is that a run gathers the wanted items of the first item's archive from a bounded window after i, with a `kRunWindow` of 128, instead of from the unbroken stretch alone. Items of other archives, and items on disk, are passed over rather than ending the run. Since runs now overlap in position, I need to know which items some run already holds, so I'll keep a `planned_` flag per item. I'll also replace `run_`/`files_`/`bytes_` with a map from item index to what was read for it. Each entry carries its archive and member name, so that a file reported TooLarge can still be reread on its own in `Take`. Entries leave the map as they are taken. Archive lookups in the window would otherwise repeat `RecordOf` across overlapping runs, so I'll cache each item's archive once, using a sentinel for "not looked up yet". The next run then starts at the first item after i that is neither planned nor an unwanted archive item, and starts only if that item is not on disk.

A few cases need care. If the started run is not the one asked for, its items have to be unmarked before planning afresh, or they would never be read. The reader probably still hands back that started run on the next request, and it gets dropped, which costs one wasted trip but stays correct. The first item is taken whatever `wanted` says, as before. An item listed by no archive still makes a one-item run, and that run reads as missing. Memory ahead now grows to at most `kRunWindow + kRunMembers` files of `kRunMemberBytes`, since ready entries from a run can wait while the next run is planned within the window. Larger files are still read on their own when their turn comes. The comments on the class and constants need to say this.

The map lookup replaces the linear search. After `Fill`, item i must be in the map, because either the started run began with it or `Plan` puts it first. This needs an include of unordered_map.

A test should interleave two archives, say every third of a few hundred small files from the patch. It should put one output file in place beforehand, then export raw and count reader requests. It should check that all the other files come out byte for byte, that the existing one is untouched and counted as skipped, with no failures, and that the number of trips stays well below one per change of archive.